The shared real-line test header includes its dependencies by bare file name and declares its helpers in the global namespace. That only builds while every source directory sits on the include path, and it clashes with project code moving into namespaces. Includes should name where each header lives, and the helpers should sit in the project's namespace. This keeps the test build consistent with the rest of the code.

Today the header pulls in PseudoTerminalPair.h, RegistryStore.h, SerialPackets.h, SettingNames.h and TestEnvironment.h by bare name. It opens namespace RealLine straight in the global scope. The header sits among the engine core tests, and other files include it as engine/core/tests/RealLine.h. The project is moving to root-relative include paths: tests/support for test helpers, common for RegistryStore, and engine/config for SettingNames. Code is also moving into quellmark and quellmark::kestrova, and this file has to follow or it falls out of step with the types it uses.

I'll rewrite the includes as root-relative paths and wrap RealLine, including the Station struct, inside namespace quellmark::kestrova. A using-directive in the header is the other option, but it would leak into every file that includes the header, so nesting is cleaner. The .cpp files that use this header add using directives for quellmark and quellmark::kestrova, so names like RealLine::randomBytes should still resolve there. I still need to check that SerialPackets and any setting names used here resolve from inside the new namespace. A successful build of the serial-line tests is the main check.